The generated site contains broken links and missing images. The index page, the archive, and the month and year pages always link to month and year pages and always embed chart images, even when those pages or pictures are never produced. This happens in economy mode, where only a recent window of months is written. It also happens when a chart fails to draw. Visitors then click into dead pages and see broken image icons. A link should appear only when its target page exists or is written in this run. An image should be embedded only when its file is actually there.

Right now the index page builds its month and year references unconditionally. MonthLink formats the date as %Y%m and wraps the month name in an anchor. YearLink does the same for the year. The "Deze maand" and "Dit jaar" sections call page.AddImage with the month or year picture and a link to its HTML page, with no check that either exists. AddDaySection only asks whether the day's HTML page is there. If it is, it goes on to build the hover-swap between today's chart and the inverter comparison, and it never confirms that the day's png or the comparison image with the "_" suffix were written.

The cause is that each page assumes every page the run could produce gets produced, from the start month up to the report date. In economy mode, WriteMonthPages begins at a window start derived from Spartage rather than the commissioning date, so older months get no fresh page. A chart can also fail, in which case the run is marked incomplete and the png is missing. The archive and year pages have the same issue, so the fix belongs in SiteContext, where every writer can share it.

I'm giving SiteContext a precomputed firstPageMonth and firstPageYear, plus HasMonthPage, HasYearPage and AddPicture. A month counts as having a page if it falls between firstPageMonth and the report month, or if its file already exists in the output folder, since an earlier run may have left it. Years follow the same rule using firstPageYear, which is the report year in economy mode and the start year otherwise. AddPicture embeds an image only when OutputExists finds it.

I could have checked OutputExists alone everywhere. That would fail for pages this same run writes after the index, because the index may be assembled before the month pages exist on disk. Combining "written this run" with "already on disk" covers both cases. Moving FirstPageMonth out of the month-page code into SiteContext means the loop and the link logic cannot disagree about the window. The one exception is the archive chart: it is drawn in the same function just before it is embedded, and the folder listing is probably cached. So the archive uses the draw result directly when the chart is drawn, and falls back to AddPicture otherwise.

In this file, MonthLink and YearLink take the site and return the plain name or year when there is no page. The index sections pass an empty link when the target page is absent. The day section falls back to a plain picture unless the day page, the day png and the comparison png all exist. One edge case is an invalid start date: FirstPageMonth then returns an invalid date, so HasMonthPage only trusts existing files and WriteMonthPages skips its loop. Another is the January-December wrap at the start of the window, which comparing year*12+month handles. The archive, month-page and year-page writers need matching updates so their links and images also go through the new helpers.

Tests should cover the following. In economy mode, a month before the window with no file on disk renders as plain text, while a month inside the window is linked. A page that exists on disk from an earlier run stays linked. A missing png produces no img tag. A day page without its comparison image produces the simple picture and no hover swap.